The budget test that checks whether room the render's thread makes can be taken by another thread depends on sleeps. It pauses the charging thread after it reads the render's claim and pauses the render's thread after each block it gives back, then hopes the two threads overlap. Whether the race is actually hit depends on timing, and the pauses make the run slow. I want a test that reliably puts a charge between reading the claim and taking the room, for both kinds of room-making reservation. It should also confirm the limit is never passed.

Today `RoomMadeIsTheRenders` runs twice. The first pass has no pauses and 20000 rounds. The second has 150 rounds, with a 1 ms sleep injected through `PauseAfterClaimReadForTests` on the decoding thread and a 2 ms sleep in `Ahead` after every block given back. The pause length is passed through a function-level static because the hook takes a plain callable. Nothing ensures that the decoding thread is actually parked in the window while the render's thread frees room. The second pass only raises the odds, and it adds a lot of wall time. I also can't see the hook being reset afterwards, so it probably stays installed for whatever runs next.

The bug this is meant to catch is a charge that checks for room and then takes it in two separate steps. A thread that read "no claim" could then take blocks the render's thread freed for its own reservation. To pin that down I need exact control: the other thread has read the claim, sees none yet, and stops. Only then does the render's thread claim and start giving back. The other thread resumes once enough room exists that a stale read would let it charge.

So I'm changing `Ahead` to take a callback instead of a pause. It counts blocks given back and calls the callback with that count on the render's thread. The first test keeps its stress loop with 20000 rounds and no hook or pause. The new test fills the budget with four kept blocks at a limit of four units. It then starts a thread that asks for two units where there is room, with the hook set to `StopAfterReadingTheClaim`. That hook flags that it has stopped and waits on a condition variable. The main thread waits for that flag and then reserves three units. When the callback reports the second block given back, two units are free, exactly the other thread's request. At that point it wakes the other thread and sleeps 20 ms so a stale charge has time to land. The later callbacks sleep too, which is harmless.

The wait in the hook has a 200 ms bound rather than waiting forever. If the implementation instead holds a lock across the read and the charge, the render's thread may be unable to give anything back while the other thread sits in the hook. Then the room is never made, and an unbounded wait would deadlock the test rather than fail it. The interleaving global is set per iteration and cleared at the end. The hook is reset to `nullptr` on the thread that set it, so later tests don't inherit it.

I run the scenario for both `Kind::kWhereRoomMade` and `Kind::kMakingRoom`, since both set room aside for the render and either could have the gap. I avoid anything timing-dependent in the assertions themselves.

The test should check that the reservation is `ok()` and that `left()` is exactly three units, meaning all of it was set aside even though every kept block had to go. It should check that the other thread's two-unit charge failed, since only one unit lies beyond the render's three. It should also check that `highWater()` never exceeds `limit()`. The production side, which does the claim check and the charge in one step, is a separate change. This test should fail against the two-step version and pass once that lands.